The FFT floor benchmark only times a bare overlap-save convolution, so it shows what the routed filter costs over the cheapest possible convolution, but not where that cost sits. I want a second mode, chosen with `--paired`, that times the strip's own FIR kernel on the same signals, fed the way the strip feeds it. The input should arrive through rings, a configurable number of samples ahead via `--ahead`, defaulting to the desk EQ's 516. It should use the partition the kernel picks itself. The output must still be checked against the direct convolution, so kernel overhead and the rest of the strip can be told apart.

Today the tool builds a `BareOverlapSave` for L taps and a partition P. It is checked against direct sums at the timed block size and at blocks of 1, 17 and 3P+5, then timed over R runs. Everything is hard-wired to that one class. `run` and `check` take it by name, `check` takes L and P as plain ints, and `Signal` pads with exactly P zeros on each side. That padding is all the bare engine reads beyond the signal. To put the strip's kernel, `vostrel::PairedFir`, through the same harness, I need those pieces to be generic over the engine.

I'll template `run`, `check` and a new `measure` on the engine type, and move the body of `main` into `measure`. A virtual interface would also work, but it would put an indirect call in the timed loop of both engines and blur the floor I'm trying to measure. Templates keep each engine's loop direct. The engines need different construction, so a small `Make` holding the options gives a specialisation per engine. The bare one takes the partition from the options. The paired one takes the ahead count and the block, and returns null when `setTaps` refuses the filter. `measure` then reports that on stderr and exits with status 1.

The paired wrapper owns two rings. Their length is the block plus `ahead` plus two of the kernel's longest partitions plus one, which should cover what it reads behind the output. Before each block it copies both channels into the rings up to `ahead` past the block's last output. The copy is split at the wrap so each piece is a single memcpy. It then calls `process` with the ring position of `first` and output pointers offset to `first`. Reset zeroes the rings and rebuilds, with nothing written yet and time -1 at the ring's last slot. I still need to check that this matches how the strip itself rebuilds after a reset.

Since `PairedFir` wants its output already offset, I'll have `BareOverlapSave::process` advance `ya`/`yb` by `first` and index by `i + j`. That writes to the same places as before, but both engines now read the same way. The paired engine also reads input up to `ahead` past the signal's end, so padding of P is no longer enough. I'll pad by 2048 plus `ahead`, which covers two partitions of the 1024 maximum. The check's signal length becomes 5·1024 + L + 37 instead of depending on P, because the paired partition isn't known until the kernel is built.

Parsing has to treat `--paired` as a bare switch, handled before the "missing value" test. `--ahead` takes 0 to 65536. An explicit `--partition` together with `--paired` is a usage error, since the kernel chooses its own partition. The default-partition loop only runs in the bare branch. The odd check block becomes 3 × the engine's `partition()` plus 5, so `BareOverlapSave` gains that accessor. The report line names which engine ran, and the usage text lists the new options.

The existing check is the test that matters. In paired mode, blocks of 1, 17, the timed block and 3P+5 must match the direct convolution, with the second channel 40 dB down, so any leakage between channels shows. This must hold for ahead values of 0, the default, and ones that force many ring wraps. The bare mode's checksum and timings must also stay the same as before, which shows the indexing change left its output alone.